In the provocation step table, a change that rounds to zero shows as "-0", for example -0.33 % from 2.99 against 3.00. It reads like a fall when there is none. Such a change should read plain "0", and real falls should still read as before.

ProvocationStep::Cells formats each change with printf "%4.0f". For any small negative value that rounds to zero, printf keeps the sign and prints "-0". So -0.33 gives "  -0", and -0.5 gives "  -0" under round-half-to-even. This is the right width with the wrong meaning: the clinician sees a fall where the value has not moved.

I mean to route the change cell through ResultCells::FormatPercent with width 4. It probably already drops the negative zero for the results view. That is better than patching a local sign check here, and both tables then say the same thing. I still need to check that FormatPercent rounds the way printf does and pads to the same width. A test should fix -0.33 to "   0", -0.5 to "   0" (half to even), and -0.6 to "  -1", so the boundary on each side is covered. The existing empty-cell test for unmeasured values should stay green.